When a map picture cannot be opened or read, the program shows messages such as "Cannot open file "…". No such file or directory" or "JPEG error #53". The rest of the interface is in Russian, and a bare libjpeg code tells the user nothing. The errors should say, in Russian, which file failed and why: that it was not found, is a folder, cannot be read for lack of permissions, is not a JPEG, is empty, is damaged, or is too large. For a too-large picture the message should give its size and the allowed limit.

Today LoadJpegFile builds "Cannot open file" from QDir::toNativeSeparators(path) and QFile::errorString(). It uses that text both when open fails and when readAll leaves an error. DecodeJpeg throws a plain CommandError with "JPEG error #N", where N is decoder.Error.Base.msg_code. The numeric code is the only thing that tells failures apart. The same English open-failure text also appears in MapReplacement::Replace, so the wording for an unopenable file should live in one place that both callers can use.

For open failures I'll write a CannotOpenMessage(path, file) that checks QFileInfo before trusting errorString. A missing file gives "файл не найден", a directory gives "это папка, а не файл", and an unreadable file gives "нет прав доступа". Anything else falls back to the QFile error string. The message becomes «path»: reason, with a final period. The window test expects that form for both the missing-file case and the missing-folder case, so a missing parent folder must also count as "не найден"; QFileInfo::exists already returns false there.

For decode failures, I want to keep the libjpeg code available to callers, because the unit tests check exact codes, while the message carries only a readable reason. A JpegError subclass of CommandError holding Code does that. Callers that only catch CommandError keep working. JpegReason maps JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY to their own texts, and every other code to "файл поврежден". That covers JERR_NO_IMAGE for truncated headers and JERR_EMPTY_IMAGE for zero width. For JERR_IMAGE_TOO_BIG, info.image_width and image_height are already parsed by the time the check fails. I still guard against zero before printing "W × H точек", and I print the limit as MaxJpegPixels / 1'000'000 millions. The tests expect "100 миллионов", which assumes the limit is a whole number of millions; I should check that. LoadJpegFile then catches JpegError and wraps it as "Не удалось прочитать файл «path»: reason." so the reason does not repeat the path.

The unit tests should assert the (code, reason) pair for text, empty, truncated, oversized and zero-width data, and expect nothing when the data decodes. The window test should assert the full path-prefixed sentences, including a new case for a file cut inside its headers. MapReplacement's other messages should move to the same «…»: form with a final period for consistency.